Three things go wrong in the dialog that turns slide shows into videos. Videos made in a session can be lost from the catalogue when the dialog is closed with its Close button rather than after a burn, so reopening it offers the same shows again. After switching mode or format, shows can remain ticked and Create Videos can stay enabled, so a click may act on a stale choice. And a run stopped while the sound is being made can leave the progress bar spinning. Each of these should behave predictably, and tests should hold that behaviour in place.

The dialog keeps a per-mode catalogue of videos already made, written to videos.ini in the shows folder. Each mode has its own section, such as "[Video MONITOR MPEG]" or "[Video VCD PAL MPEG]". Once a show has a video, it should appear under lbAvailable as ready to burn and no longer be offered under lbShowsToConvert. The problem is that the catalogue is probably only saved on some exit paths. Leaving through btnCancel, the Close button, may drop what the session produced. I want the saving tied to the dialog closing, whatever the path, and not to one particular button. Then a reopened dialog reads the same state back.

The first test covers that round trip. It runs twice: once with the default output and once with kPalVcdIndex picked through writeChoice. This pins both the section name and the folder name for a default mode and for an explicit one. It makes a video for one show, checks that only "Done" is reported, and closes with btnCancel. After dropping the form, it reads videos.ini directly and looks for the section and the full path of the made file. On reopening it expects Trip under lbAvailable, nothing to convert, and the file still on disk. That last check matters because Close must not treat the made files as scratch and delete them.

Next is the mode or format switch. The list is rebuilt for the new mode, and any ticks belong to the old one, so nothing should come across ticked. The enabled state of btnCreateVideos has to follow the ticks: off when the dialog opens with nothing ticked, on after a tick, off again after selectMode(kPalSvcdIndex) or selectFormat(kAvi). btnBurn should also be off after the mode change, because the new mode has nothing made yet. A disabled button can still be reached by calling btnCreateVideosClick directly. That call must be a no-op: nothing generated, no caption shown, controls left unlocked. It must not, for example, show a "Done" over an empty run. So I put a guard in the handler itself as well as keeping the button state right.

The progress bar runs without a known end while the sound is made. The generator reports that through OnProgress as a TVideoProgress with Maximum 0 and a non-empty Label, and the form probably mirrors this by setting ProgressBar1's maximum to 0. If Stop arrives at that moment, the run's cleanup has to put the bar back to a range of 0 to 100 with value 0. Otherwise the bar stays busy after the controls are unlocked. The reset belongs in the one place every run ends, so it applies whether the run finishes, fails, or is stopped.

To test this, I wrap OnProgress through the onGenerator hook. The first time a progress report has Maximum 0 and a label, the wrapper asserts the bar really is busy. That keeps the test honest if the busy mode ever changes. It then expects the confirmation message and clicks btnStop. Afterwards the test checks that no "Done" was shown, that the bar's minimum, maximum and value are 0, 100 and 0, and that the controls are unlocked. A stopped flag keeps the stop from firing twice, and asserting it afterwards catches a generator that never reports the busy phase.

The test file needs QProgressBar included, because it now reads ProgressBar1's range and value directly. The form-side changes still have to be made to match these tests: saving on close, clearing ticks on a mode or format change, the guard in the click handler, and resetting the bar.